The file helpers report failures in English. Examples are "not a regular file" when a write or read reaches a FIFO, folder or device, and the system's "No such file or directory" when a folder is missing. Users of this tool read Japanese, and other messages already say things like "シンボリックリンク". The wanted outcome is that these file failures, like failures elsewhere in the program, come out in Japanese. The status kinds must not change: a missing path is still NotFound and a wrong kind of file is still an IO error.

The file helpers AppendToFile, WriteFileAtomic, ReadWholeFile and RecordFile::Open refuse anything that is not a regular file. When they refuse, the status text says "not a regular file". When a path is missing, the text carries the system's strerror wording, "No such file or directory". The message for a symlink in a file's place is already in Japanese, so a single status can mix two languages. The rest of the project is moving to Japanese in the same way: run numbers become "過去走", horse numbers "馬番", and the missing program folder "プログラムフォルダ … がありません".

I need to rephrase the message text at its source in the file helpers. The status codes must stay as they are, because callers branch on IsNotFound and IsIoError, not on the text. The wrong-kind case becomes "通常のファイルではありません". For a missing path I want a short Japanese gloss, "（ありません）". I do not want to rely on the C library's locale-dependent strerror output, which would stay in English on most systems. Other errno values probably still need a look to decide whether each gets its own gloss or keeps the system text. The symlink message keeps its wording, and the check order stays the same: a link is refused before its kind is looked at.

The tests in this file have to match the new wording. That means the /dev/null append, the WriteFileAtomic into a missing folder, the ReadWholeFile on a FIFO or a link, and the RecordFile::Open case, which expects "通常のファイルではありません" for the FIFO and "シンボリックリンク" otherwise. The tests should still assert the status kind alongside the text, so a translation that also changed a code would be caught. Tests in other steps that embed these messages, such as the folder and full-disk cases, need the same update.